A transcript line that carries an impossible figure currently gets counted. Such lines include a token count in the quintillions, a negative count, a fractional count or a negative cost, and they can poison totals, costs and the five-hour summaries. Every tool's reader and the ledger index should refuse the same lines by the same rule that already applies to figures from outside: non-negative whole counts no larger than 10^15 and non-negative costs. They should keep the good lines around them. The number of skipped lines should be counted per file, and that count should survive later reads of the index, so the user can be told something was dropped.

Every tool's transcripts are files anyone can write, and a single line with an absurd figure can swamp a day's totals. Other outside figures already have a rule: remote answers refuse counts past 10^15 and costs past a billion dollars. Transcript lines have had no such guard. I want that rule applied to log lines in each tool's own format. It covers figures past 10^15, negative figures, fractions and a negative cost. The index built by `update()` and the standalone readers (`ClaudeCodeReader`, `CodexCliReader`, `GeminiCliReader`, `GrokCliReader`) must agree on which lines are dropped, since the summary tests already hold the two to equal figures.

The fix probably belongs in the shared parsing each tool uses. If only the index filtered, `readUsageSync` would disagree with the ledger and the existing `expect*ReaderFigures` checks would fail. If only the readers filtered, the index would carry the poison. Skipping the line is better than clamping its figure to the bound, because a clamped 10^15 is still nonsense. Skipping also means one bad line does not lose the whole file.

Codex needs the most care because its totals lines are cumulative. I plan to give it a line at 1000/100, then one whose input is 2^63 − 1, then one at 3000/300. The giant line must be skipped without becoming the baseline. The next line's usage then comes from the last accepted total, so Codex contributes 3000 input and 300 output. If the baseline moved to the bad line, the following delta would go negative or vanish. For Claude, a negative output and a 7.5 input each drop their request. For Gemini, a reply with a negative input drops. For Grok, a turn with a negative `costUsdTicks` drops even though its tokens look fine, and so does one whose output is 2^63 − 1. The expected sums are 100 + 3000 + 40 + 200 input and 50 + 300 + 4 + 20 output.

The count of skipped lines belongs on each file entry in the index. That way a warm run, which does not reparse, can still report it, and the command line can print "1 line skipped" on stderr. The count has to add up when a file grows. After appending one more negative Claude line, a read-on update must not rebuild, and the total must go from 6 to 7. A further update must return the same slices and still report 7, so the count is persisted and not recomputed from only the new bytes. The index decoder will probably also need to refuse a negative skipped count along with other impossible stored counts. That belongs with the index's own checks.

The test should pin down several things. The per-tool skipped counts are 2, 1, 1 and 2, six in all, and Claude alone has 2. Each reader's `totalInputTokens` over the last five hours is 100, 3000, 40 and 200. All four reader-figure comparisons pass on the built snapshot. I will use literal 2^63 − 1 text patched into otherwise valid lines, so the JSON stays well formed and only the figure is at fault. Patching the fraction in by replacing `"input_tokens":7,` keeps it in Claude's real shape.

Elsewhere, the command-line tests should check that report, usage and title agree on the normal figures and that report and usage mention the skip. The ledger tests should check that forged counts in the index force a rebuild.